When a font picture inside a file is damaged, lumo render should refuse it with a clear message naming the font. Two cases are not covered yet: a picture whose frame header claims more pixels than its scan data can hold, and a picture with no end-of-picture marker. Today these probably decode into a padded, bogus picture, or cost a lot of work first, instead of being reported.

The damagedFiles test in TestLumoRender already pins refusals such as scan data recorded at a wrong offset and a picture that does not decode. Missing are pictures that are cut short. A JPEG decoder probably treats absent scan data as a warning and fills the rest in. So a frame header rewritten to claim 8192 x 8192 over the scan data of a small picture would be decoded at full size, at real cost, before anything is said. I want the reader to bound the scan data against what the frame header claims and refuse before decoding. The reader tests use a PictureCutShort problem for this, and render would report it as "the picture of font 1 is cut short: ...". I'll still check how render words that refusal.

For the test I add two damages to the rendered file. "claim" overwrites the height and width after the first FF C0 of font 1's picture with 0x2000 each. "end" zeroes font 1's FF D9. That file holds several pictures, so I look for the last FF D9 before the next FF D8 that follows the picture, not the last FF D9 in the file. The claim message is matched only as a prefix ending at "its ", so the numbers that follow it can change. The missing-end message is pinned in full: "it has no end of picture FF D9 after its scan data".